The control server's connection thread hand-rolls its own wake-up mechanism. It uses a loopback UDP socket connected to itself, an atomic pending flag to coalesce sends, and a recvmmsg drain loop inside the thread. All of this sits beside a plain poller. The bookkeeping is fragile: the flag must be reset at Start and again before CleanUp wakes the thread, and the socket must be created and closed by hand. I want the connection thread built on the shared event loop. Wake-ups should come from that loop, and cross-thread wake and stop behaviour should stay the same.

Today the wake-up path runs through mControlSocket and mbWakePending. WakeNow exchanges the flag to true and, if it was not already set, sends one byte to the control socket with MSG_DONTWAIT. RPCProcessingProc watches that descriptor with a Poller. When it is readable, the thread drains it in batches of 16 with recvmmsg and then clears the flag, so any wake-up after the drain produces a fresh datagram. Start creates and connects the socket and resets the flag. CleanUp clears the flag before it sends so the wake is never swallowed, and then closes the socket. The race between drain and clear is reasoned out in comments and spread across three files. That spread is the maintenance problem.

I want all of that replaced by an EventLoop that owns its wake descriptor and coalesces wakes on its own. Its RunOnce takes the wake-ups as part of waiting, so what a wake announced is seen by the following pass's walk. The loop has to exist before any other thread might call WakeNow, and it must never be destroyed while one still could. So I make it a function-local static reached through Loop(), which lives for the whole process. Start then only checks Loop().IsOpen() for the trace message.

The harder part is fitting the loop's callback model onto the existing walk. The thread serves connections in list order, under mServMutex, with the per-pass accept limit applied first. I don't want handlers running arbitrary work inside RunOnce. So each watched descriptor's handler only ORs its events into a vector indexed by fd, and takeReady reads and clears that entry during the pass. The vector grows on demand, and takeReady tolerates negative or out-of-range descriptors. This keeps Serve's readable and writable arguments exactly as before. The listener is watched once, before the loop starts, instead of being re-armed every pass.

Re-arming connections changes too. The old code called Watch with the wanted mask every pass. Now I call SetEvents, and if it fails, meaning the fd is not watched yet, I fall back to Watch with a new noteReady handler. That covers newly accepted connections no matter what SetUp registers. The wanted mask is kRead, or kRead|kWrite when there is output, and it becomes kWrite alone during a handshake that wants to write.

Because the loop outlives a run of the thread, the exit path must Forget the listener and every remaining connection's descriptor before ReleaseAll. Otherwise a later Start would find stale registrations whose handlers capture a dead `ready` vector. Eviction and the erase path already call Forget. ConnectionListener::Open, AcceptOne, EvictOldestUnauthorised and SetUp now take the EventLoop instead of a Poller. The bind-retry pause used to poll the control socket. Now it runs RunOnce until a steady_clock deadline, and it ends early only when mbRunning goes false, since ordinary wakes are absorbed. The class header loses the socket and flag members and gains Loop().

Tests should pin down several things. A WakeNow from another thread while the thread waits with no deadline must end the wait. Many wakes between passes must cost only one wake of the thread, and none may be lost. CleanUp must stop a thread that is stuck in the listener-bind pause, and stop a running one promptly. A stop followed by a restart must work, with no stale descriptors left in the loop. A connection that needs write readiness during a TLS handshake must still progress.